The status pages cannot ask the download status manager what is running right now. They need to know whether a given work-status download runs, which area and mode the camera download follows, and which central server the dashboard download serves. Without that, a page cannot match its view to the download in progress. Each answer must plainly say "not running" when that download is absent.

The manager keeps each work-status download in a slot reached through WorkStatusSlot(type), which is non-const and returns null for a type that is not a work-status type. The camera download and the dashboard download are held as m_spCameraWorkStatus and m_spDashBoardStatus, typed as base statuses. CCameraWorkStatus keeps its area and mode, and CDownloadDashBoardStatusOverview keeps its cms id, but neither hands them out. So I give those two classes plain getters, and I add three const queries to the manager. The running check needs a const slot lookup. Rather than copy the switch, I add a const overload that const_casts and calls the existing one, which keeps a single mapping from type to slot. A null slot and an empty slot both count as not running.

The key queries downcast with static_cast. That is sound only because each member holds its own concrete class, which I should still confirm where they are created. Each query returns false and leaves its out-parameters alone when nothing runs. Tests should cover an unknown type, a stopped download, and a started one reporting its area, mode and cms id.